At the moment a model can only enter the model tables by being read from model data. Tools and tests sometimes need to create a simple object (colours, vertices, faces) or a group of existing models from code. The result should look exactly like a model the reader loaded: same counters and cursors, same slot numbering, and shared colours reused rather than duplicated. A build request that cannot be honoured, such as a bad index, an out-of-range colour, or something too large, should be rejected and should leave every table and counter untouched.

Right now the reader is the only thing that fills the model slots and advances the shared state: ObjectCount, ModelData's ModelPtr and ModelPos, VertexPos and FacePos, the global FaceCount and ColorCount, and the RVertexes, FaceVerts and FaceCols arrays. In the test fixture, after loading, the next free slot is 6. ObjectCount is 6, ModelPtr is 7, vertices continue at 83, faces at 49, and nine colours are registered. Anything that builds a model in code has to move all of these forward in exactly the way the reader does. If it doesn't, the next model read from data, or the next one built in code, ends up in the wrong slot or overlaps earlier data.

For an object model, the face indices are local to the model. I translate vertex indices by adding the current vertex cursor, so local vertex 3 becomes 86 when the model starts at 83. I map colour indices through the global colour table, and I look for an existing RGBA entry before appending a new one. That is why the red used by the quad should resolve to index 0, the entry the "axis" model already uses, while the unfamiliar colour gets index 9. After the build, ObjectCount should be one past the new slot, ModelPtr and ModelPos two past it, and FaceCount should cover the new faces. A group model is stored with the group node type, ModelGroup. It should get the same counter bookkeeping as the reader applies to groups, including GroupObjectCount, ListOpen, and animation groups that are filled in for each member. The invariant that ModelPtr minus one equals ObjectCount has to hold afterwards.

I could write entries as I go and roll back on error. I'd rather check the whole request before touching anything. For objects that means every face vertex index is below the vertex count, every colour index is inside the supplied palette, every channel fits in a byte, and the new vertices and faces fit under MaxVertexes and the face limit from the current cursors. For groups it means every member refers to a slot that actually holds a model, and the member count is within the group limit. Checking first makes failure all-or-nothing without undo code. Each rejection returns -1.

Some edge cases need care. A colour that fails validation must not be appended to the colour table before the rejection happens, or ColorCount would drift. A vertex count that would be fine in an empty table may still overflow once existing vertices are counted. A group member may point at an empty slot such as 100. Forty-two members should exceed the limit.

The tests should pin down the exact cursor values after a successful object build and a successful group build. They should check the translated vertex and colour indices, including reuse of the shared colour. They should also check that the corner, colour-index, byte-range, oversize and bad-group rejections leave ObjectCount, ModelPtr, VertexPos, FacePos and ColorCount at their prior values and leave slot 6 empty. Finally, a valid build after all those failures should still land in slot 6.